The 日本語 coverage table rounds each set's share to the nearest tenth. A font that lacks one character of a set can therefore show "100.0%", and 2,964 of 2,965 level 1 kanji reads as complete. A share should show 100.0% only when nothing is missing.

Right now setCoverage computes the share as a double, 100.0 × covered / total, and formats it with 'f' and one decimal. Qt rounds that to the nearest tenth, so anything from 99.95% upward becomes "100.0%". For 2,964 of 2,965 the true value is about 99.966%, which prints as "100.0%" even though one kanji is missing. The same rounding also pushes small shares up: 1 of 1,259 (0.079%) shows "0.1%".

I'll move the formatting into a small static share(Count) helper and do it in integers. I take the floor of covered × 1000 / total as tenths of a percent, then print tenths / 10, a dot, and tenths % 10. Integer division truncates, so 100.0 can only appear when covered equals total, and no floating-point edge can round up. A total of zero or less returns an empty string, as the current ternary does for zero. The product covered × 1000 fits easily in qsizetype for set sizes in the thousands. The tests should match rows by their label and check both texts: "99.9%" for one missing, "0.0%" for 1/1259 and 1/3390, "0.1%" for 4/2965, and "100.0%" for full kana.